The InputBox2 test that feeds list items through the field checks only how many items appear. It checks their text and order for just one hard-coded input. A regression in how items are split, trimmed or sorted would pass unnoticed for the other inputs. Each case should state, where it matters, which items the list shows and in what order. Separately, the message box test should be named after the system message box it exercises.

Today ListItemsFromTheField runs a table of inputs through Call with InputBox2, pressing escape, and compares only items.size() against an expected count. The one content check is a special case in the loop body. It compares c.items against the literal "Anna\r\nBernd" and then checks items[0] and items[1] one by one. That ties knowledge about a single case to the loop instead of to its row. It also leaves "Anna\rBernd\r\rClara\r" unverified beyond its count of three, so a bug that kept empty segments' neighbours but mangled names would slip through. I want the expected list to sit in the table next to each input. That way every case documents what is shown, and adding a case needs no new branch.

I add a shown vector to each row, filled in the list's sorted order. The line-feed case expects "\nBernd" ahead of "Anna", because the line feed stays part of the item and sorts first. I compare the whole vector with EXPECT_EQ, which also catches extra or missing items and prints both sides on failure. Rows with nothing meaningful to compare leave shown empty and skip the check: the all-empty inputs, and the forty-item text of about 8 kB, where the count is enough. I keep the count check, so empty rows are still covered by it. Independently, I rename the MessageBox test to SystemMessageBox, probably to match what it actually drives.